Some of the browser tests check more than their scenario needs, which makes them harder to read and likely to break for unrelated reasons. In the "nothing selected" case they reset all four options when only the first one matters. The folder-and-key case also checks navigation history, which is not what that case is about. A stale helper comment adds noise. The tests should pin down only the behaviour each case is named for.

Before the second `GetWebBook()` call, the test turns off auto-exclusivity on all four options and then unchecks all four, to simulate no selection. The scenario only needs the first option cleared. It is probably the only one checked at that point, but I need to confirm that before relying on it. If so, clearing just `option(0)` expresses the intent directly. The expectations that follow stay the same: the source stays on ars-brevis/one.htm and `expectState(0, false, false)` holds.

In the test that clicks `option(1)` against a temporary folder, the point is that the browser opens folder/key/key without messages or a modal dialog. The `NavCount()` and back/forward assertions are about history, which other cases probably cover already; that needs a look. I keep the source, messages and modal-widget checks. The comment above `page()` only restates what the helper obviously builds, so it can go.